When text output is scored, the printer reads every candidate run in full, even though most runs in machine code or other binary data can never reach the minimum score. On executables and mixed data files this makes scoring output slow. Runs that cannot pass the threshold should be rejected cheaply, before being read. The output must stay byte-for-byte the same as before at every threshold: the same lines, offsets and scores. That includes short words standing alone after a script command, half-width kana, and stray lead bytes.

Right now the printer hands every run the scan reports to score_cp932 with the threshold. score_cp932 already starts with a bound that drops a run no reading can lift to min_score. But it is reached only after the run is set up for full scoring, and on data nearly every run ends up there. I want a quicker first test in the printer. It uses a coarse per-byte table, one load per byte, that caps what each character can add. Only runs that table cannot rule out go on to the finer bound, and only runs that survive both get the full score.

The risk is plain: if either bound is ever too low for some run, a line disappears from the output. The bound has to cover every character that could start at any position. It has to account for the three possible steps into that character: from the run's start, from a single-byte character one byte back, and from a double-byte character two bytes back. It also has to include the pair bonuses, and it has to respect the lead-in the printer passes, which is capped at max_lead_in. At a min_score of 0 the quick test must never reject anything. Rounding the coarse shares up to sieve_unit keeps that layer conservative.

The scoring unit tests can sweep byte pairs, random runs, and the test program's own machine code directly against the bounds. I also want an end-to-end check at the printer level. It should build a large input of about 6000 random pieces. About a quarter of those are single random bytes. The rest are x86-like instruction fragments, ASCII and kanji mixed the way data reads, words, full sentences, script lines, half-width kana, a lone 0x82, and words alone in their own record after a command such as @sel or <w 40>.

For thresholds 1, 20, default_min_score, 80 and 100, the test should compare the positional pass with scores shown and hex offsets against the reference extraction, filtered by full scoring and formatted the same way. The two outputs must be equal. On a mismatch, the test should report the first differing offset with 40 bytes of hex from each side. At the default threshold it should also assert that the expected output has at least one line, so the comparison cannot pass on two empty outputs.